The Output Format Settings dialog gives no way to make JPEG or PNG files smaller without changing their pixels. The JPG tab offers only its quality, and the PNG tab offers only its row filter. I want three switches that users can turn on. JPEG needs one for optimised Huffman tables and one for progressive scans. PNG needs one that reduces the colour type where the picture allows it: grey, a palette, or no alpha. OK must store the switches and Cancel must not. They should stay off by default so that existing outputs do not change.

Today the dialog's constructor fills the PNG tab's form layout with a single row, the row-filter combo, built inline on `tabs_->widget(2)->layout()`. The JPG tab at index 1 gets only its quality list, which belongs to the five `lists_` combos. `accept()` copies those lists, the PNG filter, and the later types' quality and lossless values into `settings_`. The settings struct now has `JPGOptimize`, `JPGProgressive` and `PNGReduce`, and they are read and written with the rest of the settings and applied when output is prepared. The dialog simply has no controls for them, so the GUI cannot reach them.

I'll keep the PNG form layout pointer in a local so I can add a second row under the filter. That row is a checkbox with an empty label, so it lines up with the field column. The JPG tab gets two checkboxes the same way, placed after whatever that tab already holds. The three fields are plain bools, so checkboxes are enough: no combo, and no disabling logic like the lossless switches use. One could argue the Optimise box should be disabled when Progressive is checked, because progressive always implies optimal tables. I'll say that in the tooltip instead. That keeps the two stored values independent and honest to what the user picked, which matches how the encoder side takes both fields straight through.

`accept()` just assigns the three `isChecked()` values. Unlike the filter combo, these have no "no selection" state, so there is no guard. Each checkbox is seeded from the current setting in the constructor, so untouched boxes write back exactly what came in. Cancel never reaches `accept()`, so it stores nothing. The header needs three member pointers, and its comment should mention the new switches. The object names `chkPNG_Reduce`, `chkJPEG_Optimize` and `chkJPEG_Progressive` follow the existing naming so tests can find the widgets.

The test should start with `JPGOptimize` set to true and the other two false. It should check that the boxes reflect those values on opening, then flip all three. After Cancel the settings must be unchanged. After OK they must be inverted: reduce on, optimise off, progressive on.